The DDE socket code can only ask the wx backend to watch a descriptor by knowing that backend's concrete class. Text can't be measured in real fonts through the backend interface either. Both should be available through the generic backend, so the same code runs headless and under wx. Where there is no event loop, callers should know to poll.

Right now the wx backend declares WatchReadable and UnwatchReadable as plain members returning void. Anything that wants readiness callbacks for the DDE sockets has to reach the wx type directly, and the headless backend offers nothing. I'm moving both into UiBackend as virtuals. The base WatchReadable returns FALSE, meaning "no event loop here, poll yourself", so the caller learns which situation it is in rather than silently getting no callbacks. The wx header then marks both as overrides. Its WatchReadable becomes BOOL and has to return TRUE when it registers the watch, which the .cpp still needs to do. BringToFront was already virtual in the base; I only move its declaration next to the new watch methods.

TextExtent is the other gap. The base version gives every character the font's width. It falls back to half the height, or 6 when neither width nor height is set, and returns the font's height. The wx override should measure with the real font, probably through a memory DC, which is why the dc headers come in. Tests should pin the built-in arithmetic, including both fallbacks. They should also check that the built-in WatchReadable returns FALSE.